The CRC diagnosis test is the odd one out among our Qt tests. It declares its two slots, `diagnoses_data` and `diagnoses`, inside the class and defines them further down the file. The other tests define their slots directly in the class body. Please bring this test into line with that style so the suite reads the same throughout and is easier to scan and edit. Nothing about what the test checks should change: the same eight data rows, the same comparisons, and the same pass/fail outcome.

Right now `TestCrcDiagnosis` declares `diagnoses_data()` and `diagnoses()` under `private Q_SLOTS` and closes the class straight away. Both bodies follow as out-of-class definitions qualified with `TestCrcDiagnosis::`. The data function adds four columns (`lyrics`, `damage`, `repairs`, `shape`) and eight rows. The test function divides the lyrics with `DivideLyrics`, damages the source with `Damaged`, and runs `DiagnoseCrcMismatch`. It then checks either the repaired text or the "needed/source plus short lines" shape string. The other test in the suite defines its slots inline, directly under `private Q_SLOTS:`, so this file is only a stylistic outlier. Nothing in it is broken.

The fix is simply to move both bodies into the class and drop the separate declarations and the qualified names. The two functions are small and used nowhere else, so splitting declaration from definition gains nothing. It also makes a reader scroll past a closing brace to find the code behind each slot. I considered going the other way and splitting the other tests to match this one. That would touch more files for no benefit and clash with the inline form the rest of the suite already uses.

Moc is not affected. It only needs to see the slot signatures under `Q_SLOTS` inside a class with `Q_OBJECT`, and an inline definition is still a declaration as far as moc is concerned. `QTEST_GUILESS_MAIN(TestCrcDiagnosis)` and the trailing `#include "tst_crcdiagnosis.moc"` stay where they are, after the class closes. That order is still required because the generated moc code refers to the complete class.

The one thing I need to check is name lookup. Inside an inline member function body, class members are visible throughout the class. Namespace-scope names, however, have to be declared before the point where the class is defined. Before, the bodies came after the class, so anything declared between the class and the old definitions would have been visible. Now they sit inside the class. `Half`, `Full`, `Damaged`, `Repair`, `CrcDiagnosis`, `DivideLyrics`, `DiagnoseCrcMismatch`, `ResultCode` and the `_s` literal operator are probably all declared or brought in above the class already, since the class starts partway down the file. I still need to confirm that none of them is declared between the old class end and the old definitions. If one were, it would have to move up.

The bodies themselves stay textually the same apart from indentation. The `shape` column comment, the `0u` rows for the changed-word cases with their expected strings `"4/4 1:7:11"` and `"4/4 1:10:11"`, the early `return` after comparing `repairedText` when `repairs` is non-zero, and the `line.line + 1` conversion to one-based line numbers all carry over unchanged. I'll be careful not to reflow anything in a way that alters a string literal or a row name. The row names are what QtTest prints and what people filter on.

No new test is needed, since behaviour doesn't change. The existing data-driven test is the check: it should still build cleanly through moc and run all eight rows with the same results as before. Any name-lookup mistake would show up at compile time rather than as a quiet behaviour difference. I'll also glance at the other test classes to make sure the indentation and brace placement match theirs, so the files really do read alike afterwards.